The block pool pops a kept compressor set off its reuse list in two places, in LendCompressors and in the worker loop Run. Each copy checks for emptiness, moves the last entry out and pops it. I want one shared way of taking a kept set under the lock. The two paths should then stay in step and not drift apart when the reuse policy changes. Behaviour stays as it is.

Today LendCompressors waits on returned_ until lentToStreams_ is below MaxLentToStreams(), and then increments the count. If kept_ is not empty it moves out kept_.back() and pops it. Otherwise it drops the lock and allocates a new CBlockCompressors with nothrow new. Run does the same pop under mutex_. When the list is empty it unlocks, allocates, and locks again, and a null result means every task is handed back refused. I'll add a private TakeKeptLocked that returns the last kept set, or null when kept_ is empty. It must be called with mutex_ held, hence the Locked suffix, matching KeepCompressorsLocked and TakeEndedLocked. Its declaration goes in the class with a one-line comment.

In LendCompressors the early return becomes "if the helper gave something, return it". The fallback allocation after the scoped lock stays as it is. In Run, compressors is now initialized from the helper, so the separate declaration goes away. The existing null check then drives the unlock-allocate-relock path. Behaviour must not change: the pop still takes from the back, so reuse stays LIFO, and the lentToStreams_ increment still happens before the take. Existing pool tests should pin this down. A lent stream should get a previously kept set back rather than a fresh one, and a worker should reuse a kept set. With the list empty, both paths should still allocate, and a refused allocation should still leave Run handing tasks back.